UidSearch returns junk entries whenever a server adds a modification sequence after the numbers on a "* SEARCH" line, as in "(MODSEQ n)". Pieces like "(MODSEQ" and "917162500)" end up in the list of UIDs. It should return only the actual UIDs, so that later fetches do not act on non-UIDs.

Right now UidSearch goes through the response lines. It keeps those that start with "* SEARCH" (case-insensitive), then splits the text after those eight characters on spaces and appends every piece. With CONDSTORE, a server can put "(MODSEQ 917162500)" after the UIDs. That splits into "(MODSEQ" and "917162500)", and both pieces are passed on as if they were UIDs. I could strip everything from the first "(" onward. I'd still rather keep only the pieces made entirely of ASCII digits. That also covers any other trailing token. The leading trim can go, since SkipEmptyParts already discards the empty pieces. One edge case: the closing "917162500)" carries a parenthesis, so the digit check drops it. The opening "(MODSEQ" isn't numeric either.

The existing test, UidSearchCollectsEverySearchLine, needs another line: "* SEARCH 12 14 (MODSEQ 917162500)". The expected result then becomes 3, 5, 9, 12, 14. That checks that the UIDs on that line are kept and the modseq number is not.